Closing a month a second time, after the next month has already been worked in, undoes that next month's work. Partner edits in every register (phones, names) revert to the closed month's data, and partners the next month deleted come back. An invoice carried forward and then settled in the next month reappears as open. Each rerun also adds duplicate cash accounts, and a cash receipt without an operator creates an account for no one. A repeated close should keep the next month's own changes, take only the carried balances from the closed month, and report a copy of the next month's tables that cannot be read.

In M_CLOSE, each partner register is first copied from the closed month into the new one, and `rejestr` gives it its opening values. On a repeated close, the copy of the next month's table kept under `kopie\n\` is opened, and from it only the partners whose ODB the fresh copy lacks are appended. Every partner both months share is therefore rebuilt from the closed month, so the next month's edits are lost. Partners the next month deleted come back, because the deletion lives only in the old copy. There is a second problem: if the copy exists but fails to open, the code quietly takes the first-close branch, and the error is never reported.

I want to merge registers per partner. I will read the old copy with deleted records visible. A deleted ODB stays deleted unless a live record with the same ODB also exists. For a partner the next month still has, I keep the next month's record, copied field by field through FieldPlan in case the structures differ, and overwrite only the carried totals with the freshly computed values. Those totals are the opening balances, the turnovers and R_BO. If a value does not fit the field, the close stops with a message rather than writing a wrong number. Partners the next month added are appended as before. Opening the copy goes into one helper: it returns an empty result when there is no copy and an error when the copy is there but unreadable.

Settlement entries in fa_n have a similar flaw. The closed month's open entries are appended, and then only the entries dated in the new period are taken from the old copy. A carried invoice that June settled is now in June's fa_nx, but nothing looks there, so it is carried again. I will identify an entry by KTO, ODB, RD, NRD, DATA, MAG and both amounts, and count occurrences rather than use a set, because identical entries can legitimately repeat. From the closed month I carry only the open entries that the next month has neither carried nor settled, taking one match from the first count that has one as I go. From the old copy I keep the next month's own entries, plus the carried ones that are still open in the closed month, in the form June left them. Because the amounts are part of the key, an entry whose amounts June changed will probably not match. That is worth checking, but I accept it for now.

NEW_KASA looks up the `konta` map with the raw NRKON, while the surrounding code treats the map as keyed by trimmed numbers. A padded number therefore misses, and the account is appended again on every run. Both the lookup and the insert should use the trimmed number. A header with an empty OPERATOR produces the account "\xFE"+currency, which belongs to nobody. I will skip the operator posting for such headers. The rebuild should count and log these headers, so the cash-movement rule moves into `ruch_kasy`, declared in the header, and the rebuild can use the same rule.

The step 10 and step 16 code in M_CLOSE then shrinks to one call each, and both still abort through `przerwij` on failure.

A test should close May, edit June across the registers, settle the carried invoice into fa_nx, and close May again. It should then assert four things. June's phone and names survive, while the balances come from May. The settled invoice is not in fa_n, and the customer's balance equals his open entries. No duplicate cash accounts appear, and a receipt without an operator creates no operator account.